Several hardening tests each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that lists a folder's file names in sorted order. Keep one shared definition so the tests stop drifting apart and new tests can reuse it.

This test file defines ReadFile, which reads a file in binary mode into a string, and Names, which collects a folder's entry names and sorts them. Both sit in its anonymous namespace. Another hardening test has word-for-word identical copies. The air-day header has its own inline ReadFile inside namespace air_day, and its TAirStation::InBox repeats the same read loop inline. Four copies of one helper invite divergence, so I am moving them into a shared header under tests/hardening and including it in each file.

For this file, the only job is to delete the local definitions and add the include. Callers keep using the bare names ReadFile and Names. That only compiles if the shared header puts them where unqualified lookup finds them, so I need to check which namespace it declares them in. Since they move into a header, they have to be inline or header-safe to avoid duplicate symbols. I should also check whether the now-unused includes such as fstream, sstream and algorithm were only there for these helpers.

No new test is needed. The existing tests still compiling and passing unchanged would show the shared copies behave like the local ones: binary reads, and names sorted.